Tests that write pictures for a person to look at (page snapshots, PNG sheets) each build their own output path from BK_BINARY_DIR. Where these pictures land should be decided in one place, not copied into every test. The PNG-writing helper in this file should follow that same shared rule.

In this file, writePngImage builds its path by hand. It takes juce::File (BK_BINARY_DIR), goes into a "pages-png" child, and creates that parent folder before deleting and rewriting the file. Other tests do the same thing with BK_BINARY_DIR directly, so every picture-writing test repeats the location rule. Changing where pictures go, or making sure their folder exists, would mean editing each test. I'll add a shared support header, Pictures.h. Its pictureFile takes a name relative to the picture folder. Here I pass "pages-png/" plus the file name, which keeps the subfolder.

I am dropping the explicit createDirectory call, so pictureFile probably has to create the parent folders itself. If it doesn't, the "pages-png" subfolder would be missing on a clean build and the stream would fail to open. I need to check that. The other callers move over the same way and include the same header. Some write bk::test::pictureFile and some write it unqualified, so the namespace has to resolve at each call site. A test should confirm that a nested name like "pages-png/x.png" opens successfully in an empty build tree. The existing EXPECT_TRUE on openedOk already guards that.